Frequency and class tables entered through "=" (FREQTABLE, CUMFREQTABLE, GROUPN) lose their counts. After any edit, or after a save and reload, each row counts once, so n, mean and median come out wrong. Each row should always count what its frequency column shows.

Today the data class has only a private DropCountsWithoutFrequency. It zeroes the count of a value whose frequency has no value, which covers the loading case. Nothing gives a formula-built table's rows the counts their frequency column holds. When the grid fills a column from a formula, each value gets a count of 1. A saved drawing also holds those 1s. So B = 1, 2, 3 beside C = 2, 1, 3 reads as three observations instead of six. I'll replace the private helper with a public CountFromFrequencies(col, from, to). It reads the lettered column to its right as the grid reads it, from what that column shows: the whole-number part, and zero when the value is below 1 or missing. FillColumn and FillAndShow need to call it over the rows they refill, and loading probably needs it too.

There are edge cases. If there is no frequency column to the right, nothing changes. A frequency column counts itself once. Class tables are stored as group columns, so IsFormulaColumn has to recognise a group column whose formula makes classes. Otherwise "=" and type cycling treat it as a plain column. Tests should cover three things: the six observations surviving edits and a full recompute, a table reloaded from a save, and "=" showing the formula ticked.